At speed 35 or more, skipping the very first turn of a battle should redraw the player's hand once and keep the turn. A second skip should then pass the turn as usual. Below 35, every skip should pass the turn. This rule has no test today, so the threshold and the once-only limit could break without notice. It needs pinning down by tests that can drive a battle round.

I am putting the skip rule in a TForm1 member, SkipTurn, that a test can call directly. On turn 0, with player.speed at 35 or more and waitedturn not yet set, it reshuffles the player's hand, sets keepturn and waitedturn, and clears the battle messages. After that, if keepturn is off, btlturn increments and waitedturn is cleared. Otherwise keepturn is reset and the turn stays. The btlturn == 0 check limits the redraw to the first turn, and waitedturn stops a second redraw, so a repeated skip really does pass the turn.

For the tests, I am adding a BattleRound fixture on top of Battle. It sets up card 0 as a "nothing" card (enabled, active, consumes -1), monster type 0, a spellbook holding only that card for both sides, and plain player stats at level 1. Later round tests can then run without random card effects. A Frame helper runs ControlBattle and lands flying cards at once, so those tests can step frame by frame. The first test checks speeds 34 and 35, resetting btlturn, waitedturn and keepturn each time. At 35, the first skip leaves btlturn at 0 with waitedturn set, and the second moves to 1. At 34, the skips give 1 and then 2, and waitedturn stays false throughout.